The generated code-behind checks an uploaded file's name against the length of its column. That length is worked out by a private rule kept only for uploads, while other generated code decides text column lengths on its own. I want a single rule for text column length, so upload refusals and every other length check agree and cannot drift apart.

Right now `WriteFileSave` calls the static `UploadColumnLength`. That function takes the control and gets its `Field`. It returns 0 when there is no field. For `FieldTypeChar`, `FieldTypeVarchar`, `FieldTypeNChar` and `FieldTypeNVarchar` it returns the size clamped at zero, and it returns 0 for any other type. The result goes into both `util.UploadRefusal(name, length)` calls, where 0 means a column of any length. The same question, how many characters a text column holds, is probably answered elsewhere by `GetTextColumnLength`, which takes a `const Field*`. Keeping a second copy is how the two could come to disagree.

I'll remove `UploadColumnLength` and its declaration in the class header, and pass `control.GetField()` to `GetTextColumnLength` instead. That means passing the field rather than the control, and adding no wrapper. Before relying on it, I still need to check that it matches on the edge cases. It must accept a null field and return 0, cover the same four char types, clamp negative sizes to 0, and return 0 for non-text types. A test should generate an upload for a varchar column of known size and expect that size in the refusal call. It should also expect 0 for a non-text column and for a control with no field.